The report filler works out the disc's volume tag for itself from the title-set folder path. It tries the image label first, then the drive letter. That duplicates knowledge of images and drive letters that the disc view already holds. The report should take the tag the disc view gives, so there is one place that decides what DISK_NAME says, for drives and for images alike.

Today FillReportLines receives the title-set folder as a string and rebuilds the tag itself. It calls ImageVolumeTag, which goes through image::ImageLabel. If that yields nothing and FolderOnDriveLetter holds, it falls back to VolumeTag on the path's first byte. So the report module depends on image paths and repeats a path-shape decision that the scanner, now driven by a DiscView, has already made. The cleaner cut is to pass the tag in as a std::optional<std::string>. nullopt still means no DISK_NAME line, and a value is written as given. I could keep the folder parameter and look the tag up inside, but that keeps the image dependency in report code, so I drop it.

The header needs <optional> and a reworded comment. volume.h loses ImageVolumeTag, and ImageLabelTag becomes StoredLabelTag. The callers, probably ScanTitleSets via the view, must supply the tag. The fixture test now passes VolumeTag('1'). It should still pin down that a tag with an empty label still produces the DISK_NAME line, giving ten lines, and that DATE and TIME come from one reading.